On Linux, the system layer cannot say where the user's downloads go. Desktops keep that folder in the user's XDG user-dirs settings, and it is often localized, moved elsewhere, or pointed at the home folder itself. Code that needs the downloads location has no reliable source for it. The system interface should report the user's downloads folder the way the desktop names it. When no folder is named, the answer should be the usual "Downloads" under home. When downloads land directly in home, or the setting is unusable, it should report nothing.

The system interface exposes homeFolder, which comes from the user database, but nothing about downloads. I'm adding a pure virtual downloadsFolder that returns an optional path, so every implementation must answer. The other implementation returns nullopt for now. On Linux I read home/.config/user-dirs.dirs and split the work so the parsing lives in a static downloadsFolderIn(text, home). That can be tested without touching the filesystem. If the file is missing, the stream reads empty and the parser sees no entry, so the fallback path falls out naturally.

The format is shell-like but constrained. Values are in double quotes, backslash escapes quoted characters, and a value is either "$HOME" or "$HOME/..." or an absolute path. I take the last matching XDG_DOWNLOAD_DIR line, mirroring shell assignment. I strip the quotes, unescape with a simple backslash-skips rule, and expand only a leading $HOME, not arbitrary variables. A relative value is not allowed by the format, so it yields nothing rather than a guess. I normalize the result lexically and drop a trailing separator, so "/data/incoming/" compares cleanly. If it equals home, I return nullopt, matching the interface's "downloads go to home itself" meaning.

The test should pin down escaped quotes and non-ASCII names under $HOME, an absolute path with a trailing slash, "$HOME/" giving nothing, a relative value giving nothing, and a file with no download entry or no text falling back to home/Downloads.